The test and source files don't follow one consistent formatting style. Include order varies from file to file, and lines wrap at a narrower width in some places than others. The code should be reformatted to a single project style so the layout stops varying and diffs stay limited to real changes. Test and application behaviour must stay the same.

This test helper header includes Qt headers first, then standard library headers, then gtest after a blank line, and the project headers last. In RunSql, a range-for over the statements puts an ASSERT_TRUE with a long streamed message on one line, which makes that line very long. Other files follow the opposite habit and wrap at a narrower width, for example the QMessageBox constructor in the error box and the expected-button tables in the main window tests. I'm applying one formatter configuration everywhere rather than fixing each spot by hand. That gives a wider column limit, gtest grouped first as its own block, and the Qt and standard headers merged into one sorted block. It also breaks loop bodies that still overflow and joins short wrapped ones back onto one line.

This has to stay whitespace-only. Moving gtest ahead of the Qt headers changes include order, so I'll probably check that the file still builds cleanly on its own. No test asserts anything new. The existing tests running unchanged is the check.